The body-state charts treat a value that was never recorded as a real zero. When a record has no weight, waist or other measurement, the line dives down to the axis for that day and then climbs back, and the axis stretches down to 0. A missing target weight or target body fat draws as a flat line at zero. Unrecorded days should leave no point, so the line joins the recorded days and the axis spans only real values. A chart with nothing recorded at all should count as empty and show its note.

Today `pointOf` returns the shown value for each chart line directly. A `Line::Value` is `displayValue(l.value, r[l.value], u)` even when the stored value is 0. A missing target weight turns into a displayed 0. Lean body mass comes from `recordIndicators(...).lbmShown` whether or not a weight was stored, and `Line::TargetBodyFat` is just `targets.targetBodyFat`. A stored 0 in this data means "not measured", so every gap becomes a real point at zero. That drags the line to the axis and pulls the axis range down with it.

Rather than filtering records per line, I want the series to keep one slot per record, so indices still map to days and clicks still land on the right record. An unrecorded slot holds a NaN sentinel, `kNoPoint`. A small helper `recordedPoint(stored, shown)` returns the sentinel when the stored value is 0. `pointOf` wraps each case with it. Lean mass is gated on the stored weight, because it can't exist without one. The targets are gated on the target itself. I could instead use `valueAxis`'s `skipZeros` flag, but that only fixes the axis. The line would still drop. Only a real "no value" fixes both the line and the axis.

With NaNs in the series, consumers need a common view. `chartPoints` gives the finite points with their original indices, and `chartIsEmpty` is true when no series has a finite value. The screens and printed charts should draw from these. The on-screen widget, `valueAxis` and thinning still need a check: they must not let NaN reach min/max or the line series, and `valueAxis` must range over finite values only. The header will declare the sentinel, the note text, and a cap on how many points get markers. `ChartPoint` moves up in the header to sit beside the new declarations.

The test should build three records where the middle one has only chest. For each chart and series it should check that `values.size()` still equals the record count, that the finite points sit at exactly the expected indices, and that every point is positive. Target weight should be present on every day when it is set and absent when it is 0. Lean mass should be missing without weight, and target body fat missing when it is 0. The Torso axis low should stay above 70. Charts whose values are all unrecorded, like Agility, Cholesterol and Glucose here, should report empty, and so should a chart built from no records at all.